The figures-for-result tests compare two plans of the same request, and they depend on how fast the machine is. The planner stops after a quarter of a second of wall-clock time. On a slow build, such as one under the sanitizers, a plan can be cut short, and two plans of one request then come out different. The test currently works around this by making a throwaway first call, which only covers the cost of the first, lazy build. The tests should give the same figures however slow the machine runs.

Today `figures_for_result` always plans with `qor::figures::steady_clock()`, and so does the test helper `planned`. The planner gives up at a quarter of a second of real time, so what it returns depends on timing. `BudgetAndTimeMembersReachThePlannerAsRead` compares the slugs from `planned` with those from `figures_of`. To keep the comparison honest it first discards one `figures_of` call, on the theory that only the first plan of a process is slow because the model builds things lazily. That assumption breaks down under sanitizers, where every solve is many times slower, so any plan, not just the first, can hit the time limit.

The cure is to take wall-clock time out of the tests. `plan_figures` already takes its clock as a parameter, so the test's `planned` can pass a clock that stands still. `figures_for_result` has no such parameter, though. I'll keep its signature for the real caller and add a sibling that takes a `MonotonicClock`. The existing function delegates to it with the steady clock, and `plan_request` threads the clock through to `plan_figures`. The header then needs the clock type; probably `figures/budget.h` brings it in, which I'll check. I prefer a stopped test clock over raising the limit or loosening the comparison, because with a stopped clock each plan runs to its end and both plans become fully deterministic.

In the test I'll use a `ManualClock` that nothing ever advances, shared at file scope, and use it in both `planned` and `figures_of`. With that in place the warm-up call and its comment serve no purpose, so they go. The tests should then show that every budget and time member reaches the planner as read, with results that are equal regardless of speed. Production behaviour is unchanged, since the public entry point still uses the steady clock.